On Windows the FTDI converter driver is reported as installed only when its service key exists. Its ports come only from the serial devices present right now. Ports the driver has enumerated before are missed. Detection should also accept enumerated devices, which is what the desktop program has always checked. It should list every enumerated port, in a stable order.

Today ConverterDriverRoots gives the Windows driver two registry keys, driverKey for the FTDIBUS service and serialCommKey for the SERIALCOMM map. The driver counts as installed only if the service key opens. Its ports are only the \Device\VCP<n> entries of the map of devices present now. A machine where the driver has enumerated devices but the service key cannot be read looks like it has no driver. A converter that is unplugged, or shows up under a different device name, contributes no port. I am adding a third root, enumKey, defaulting to the Enum\FTDIBUS key. Each device under it has a "\0000\Device Parameters" subkey holding its PortName. Keeping it a root like the others lets tests point it at a scratch key under HKCU. I am also rewriting the comment so its escaping reads naturally.

In the implementation, either key being present marks the driver installed. Enumerated PortNames are merged with present VCP entries, sorted ascending by COM number, and each port is kept once. Names that are not COM plus a number are skipped, since anyone can edit the registry. Unreadable keys still count as absent. Tests should cover installed via enumKey alone, a port that appears in both sources listed once, a bogus PortName skipped, and the ascending order.